Two tests in the CAudioExtParam suite each carry the same hand-written block for holding a mutex on another thread while the test body runs. It uses an atomic stage counter, a spinning std::thread, and manual release and join steps. The copies are identical except for which mutex they lock. They are noisy, easy to get wrong when copied into the next test, and they obscure what each test is checking. I want that "another thread holds this lock" setup written once in the test file and reused, with both tests behaving exactly as they do today.

Today ShortHostWriteDoesWhatTheGeneralWriteDoes and WriteInARunTakesTheLocksOfAFilterAddedLater each declare a std::atomic<int> stage and start a thread. The thread locks a mutex (host->mutex in one, gain->mutex in the other), sets stage to 1, and spins until stage leaves 1, then unlocks. The main thread spins until stage is no longer 0, so the lock is known to be held before the test goes on. Later each test stores 2 and joins, and only then checks the values that the failed write should have left alone. The protocol is sound but repeated, and nothing ties the release to scope. If a fatal assertion such as ASSERT_TRUE(run.acquired()) returned early, the thread would still be joinable and spinning, and destroying it would call std::terminate.

I'll pull this into a small RAII class in the anonymous namespace. Its constructor takes a CRecursiveMutex&, starts the thread, and waits for stage 1. Its destructor stores 2 and joins. Some ordering matters. The atomic must be declared before the thread member so it is initialised before the lambda can touch it, and the lambda captures this and the mutex reference. A plain function returning a thread wouldn't work, because the stage state has to outlive the call. It also wouldn't solve the early-exit problem.

The tests need the lock released at a precise point, before the after-the-fact EXPECTs, not at the end of the scope. Wrapping each test's body in an extra block would work, but it would push the assertions around. So I'll hold the object in a std::optional built with std::in_place and call reset() where stage.store(2) and join() used to be. That keeps each test's sequence exactly as it was and needs the <optional> include. A side effect worth having: if the test bails out early, the optional's destructor still releases the mutex and joins.

The stage values and the spin-wait logic stay the same, so the lock is still taken before the main thread continues and still released before the value checks. The change is purely structural. The two existing tests are what should pin it down: they must keep passing unchanged. trySetNormalized on the locked parameter must still return false, the others must still succeed, and the values afterwards must still match the earlier snapshot. No new test is needed.